The paint benchmark that compares the file list against a plain QListWidget is not measuring like for like. Resizing the widgets directly does not give either list a 1280×800 viewport once headers, frames and scroll bars take their share, and the category's first scan may still be running when the test items go in. Both lists should paint the same visible area over a settled list, so the timing comparison means something.

Right now main opens the category with frame.ShowNode(node), casts node->m_pView to CFileView and calls StopExtraction straight away. Nothing waits for the frame to finish building its application view or for the application node's first scan. That scan runs on an empty folder, and if it ends after the items are added it could probably reset the list or start extraction again mid-measurement. To avoid that I first pump events until frame.AppView() exists, then select the node through Panel()->SelectNode, the route a click takes. Then I keep processing events until the parent node's m_nScanState is SCANSTATE_ENDED and IsExtractBusy() returns false. Only then do I stop extraction and add the files.

Sizing is the other problem. files->resize(1280, 800) has little effect on a widget in the frame's layout, and the frame at 1280+220 × 800+80 is a guess at its chrome. The plain list's 1280×800 covers its frame and scroll bar too. So I size by viewport instead: set a rough starting size, then grow each top-level widget by the difference between 1280×800 and its viewport()->size(). One pass is not enough, because scroll bars appear once the full list is laid out and shrink the viewport, so I run the correction twice. A test for this should check that both viewports come out at exactly 1280×800 before PaintMs runs.